Two locks in the engine's hot paths are plain std::mutex: the one guarding the pool of released object ids, taken on every object creation, and the one guarding the free list of Indexable memory blocks. Each is held for only a few instructions and is usually taken by a single thread. We want a small lock that fits that pattern in place of std::mutex. It also needs a concurrency test of its own, like the recursive mutex has, showing it admits one thread at a time, loses no update, and never leaves a waiter asleep.

The concurrency tests already have ARecursiveMutexAdmitsOneThreadAtATimeAndItsHolderAgain. In it four threads each run 20000 rounds. Every round takes RecursiveMutex twice, checks through an atomic `inside` counter that no other thread is in the section, and bumps a plain `count` that the mutex guards. At the end the test checks the total. If a wake-up is lost, a waiter sleeps forever and the test hangs, so the harness catches that too. The new CompactMutex from base/compact_mutex.h is about to guard g_free_ids_mutex and FreeList::mutex_. It needs the same three guarantees proven: mutual exclusion, no lost updates, no lost wake-ups.

I could copy the whole test and change only the lock lines. I'd rather lift the body into a template, expect_one_thread_at_a_time, that takes a `hold` callable. `hold` wraps the critical-section body with the lock held. The recursive test then passes a lambda that locks twice and calls the body. The compact test passes one that builds a std::lock_guard and calls it. This keeps the thread count, round count, and checks in one place, so both locks are held to exactly the same standard. Using std::lock_guard relies on CompactMutex offering the standard lock and unlock names. That is also what its callers in other files probably use when they swap it in for std::mutex, so the test goes through the same interface they do. I need to include <mutex> for lock_guard.

The recursive case keeps its double acquire inside `hold`, so it still tests re-entry by the holder. The compact case takes the lock only once, because nothing says it is re-entrant. The high round count under contention is the part that matters most for a lightweight lock. The likely bug in such a lock is a lost wake-up on the slow path. In this test that shows up as a hang rather than a failed assertion.